The test for container children ownership only checks half the story. It confirms that resetting a listing deletes its subtree while keeping the container. It never checks that a listing attached afterwards is freed when the root goes away. It also fills in names and URIs that play no part in the test. I want the test trimmed to what it is about and extended to cover the re-populated listing. That way a leak or double free after a refresh gets caught.

Right now the test builds a root with one sub-container holding two counted items and an unfetched slot. It resets sub->children and checks that two items are gone and no containers. Then it deletes the root and expects the item count to still be two. That last check only proves nothing is freed twice. It says nothing about a listing that gets attached again after a refresh, and that is the real lifecycle: drop the listing, fetch a new one. The test also sets info.uri on the root and info.name and info.uri on sub and file, which is irrelevant noise for an ownership test, so I'll drop those.

I'll link sub into root before filling it, so the tree is complete from the start. I'll do the reset through root->children->containers.front()->get() to show the listing is dropped via the tree, not via a stray pointer. After the 2/0 checks I'll hang a fresh ContainerChildren with one counted item on sub. Deleting root should then give two containers and three items. That pins down that the new listing is owned and freed exactly once along with the root. The empty EntryRef<Item> stays so deletion of an unfetched slot is still covered. I'll add a short message to the final expectation explaining it.